When Xbox refuses the account itself during sign-in (a child account, no Xbox profile, an age check, a blocked country), the launcher treats it as a refused session and asks the user to sign in again. That only meets the same refusal. Such failures should be reported plainly and not send the user back to the sign-in window.

Today, when XSTS authorization answers 401, authorizeXsts hands the message from xboxAccountError to failure() and nothing else. No flag on the result tells the caller what kind of failure it is. So in LaunchAttempt::signInToMicrosoft the result falls through like any refused session, and the sign-in window opens again. A 401 carrying a nonzero XErr is different: Xbox is naming a reason that belongs to the account. The Xbox token was just issued, so the session is sound, and re-authenticating cannot change the outcome.

I'll add an accountRefused field to AuthResult, next to profileUnavailable. A small helper builds the failure from xboxAccountError and sets the flag only when XErr is nonzero. A 401 with no XErr says nothing about the account, so it stays an ordinary refusal and the caller may still ask to sign in again. The caller treats accountRefused like profileUnavailable and fails without the window. Tests should cover each known XErr code, an unknown code that carries its own message, and an empty 401 body, which must still count as expired.